Typing into the favourites editor's search box gets slow when the query matches thousands of rows. Every keystroke makes the view redo its work, even when a longer word finds exactly the rows already shown. The benchmark cannot show this. Its "broad" case types "p" and "pa", which probably find the same rows in the generated data, so the costly path never runs. The benchmark also reports only wall-clock time for opening the editor. The benchmark needs to exercise broad searches that really change the visible rows, and it needs to report the CPU cost of opening the editor.

Right now the bench opens CEditMyFavoriteDlg, waits for the first processEvents, and records editorOpen from a QElapsedTimer. That figure is wall time only. It mixes in whatever else the event loop and the system do, so it cannot show whether the CPU work of building the view changed. The search keys already get a cpuMedianOf next to medianOf. I want the same kind of figure for opening. I take threadMs() just before the dialog is constructed and again right where editorOpen is taken, which gives openCpu. The printf then gets an extra "cpu" column after "open", and the argument list has to follow the format order exactly.

The broad case needs more care. I am changing FavoritesSearchProxy::SetSearchText to compare the new matching set with the old one and return false when nothing changes, and ApplySearch then skips RestoreExpansion. With that in place, alternating "p" and "pa" would probably hit the cheap no-change path in the generated store. The bench would then look fast while measuring nothing. I swap the texts for "e" and "1". Each one should find thousands of rows, and they are not the same rows, so every keystroke forces a full invalidate() and a re-expansion. That is the worst case the new bulk invalidate is supposed to speed up. I leave a comment saying why these two texts were chosen, so nobody later reverts to a pair that match the same rows.

The narrow case stays as it is, a "paper N" query with a changing number. The bench has to keep showing all of this: the open time in both wall and CPU terms, the narrow key, and a broad key whose texts really change the filter. A regression in the full redraw path should show up in the broad cpu column and not be hidden behind the early return.